Tests that check behaviour when a file cannot be read or written (for example, permission-denied paths) give wrong results when the suite runs as root, because root ignores file permissions. The test support code needs a way to run a piece of test work as an ordinary unprivileged user, so these checks hold under root too.

Today the test support file has helpers such as WriteAt and Quote for setting up files, but nothing that controls the identity the test runs under. When the suite runs as root, a test that removes permissions from a file and expects an open or write to fail still succeeds. My plan is a helper that forks, and in the child drops to the nobody uid/gid (65534), clearing supplementary groups first with setgroups. Only then does it run the given callable and exit with its result masked to 0xFF. The parent waits and returns the exit status. Forking keeps the drop from touching the test process itself, which could not regain root afterwards. Changing the effective uid in-process could be undone, but it would be fragile and would change uid state inside the test runner.

There are some edge cases. If the current user is not root, the child skips the drop and runs the work as is. A failed drop exits with 255. A failed fork, a failed wait or an abnormal exit returns -1. Callers should treat 0 as success and keep their own codes below 255. The header needs a declaration, and the source file needs includes for grp.h and sys/wait.h. The declaration uses std::function, so <functional> probably also needs checking. A test should confirm that a permission-denied open fails inside the helper even when the suite runs as root.